The third-generation set-mode step checks the network password inline by combining the console-line check with a direct call to the rule C refusal. The second-generation dialog has its rule expressed as a single "problem" function. Rule C should be a reusable check of the same kind, so the steps share one path and the secured/open behaviour can be tested directly.

Right now THQL_PW3_A_SET_MODE::Work checks the password in steps. It first forces the default password when HpavMode is 1. It then calls KeyLineProblem. Only in secured mode (HpavMode 0) does it also call ThirdGenerationNmkRefusal and treat anything other than kNmkTaken as "the network password rule refuses it". Rule B already has SecondGenerationNmkProblem, which plugs into the KeyRule callback of NetworkKeysSendable. Rule C has no such problem-returning form, so the step builds its own check and its own log line. I'll declare a ThirdGenerationNmkProblem next to the rule B one. It takes nmk, defaultNmk and secured. It returns the same refusal text when the network is secured and the rule refuses the password, and returns empty otherwise, because the open network takes any password.

This lets the set-mode step pass the new function as a rule to a password-only sendability check. The console-line check and the logging then stay in one shared place, instead of being repeated in each step. A test should cover both modes. In secured mode it should reject the default password in any case ("HomePlugAV" and "homeplugav"), "short", and "Dom;4521xx", and accept "Kvartira-7731" and a punctuation-heavy password. In open mode it should accept all of these.